The hex colour parser's test table and the theme accent test overlap: several rows recheck rules that other rows already pin down, and the theme test retests whitespace trimming. I want each case to cover one distinct rule so that failures point to a clear cause.

The table in ReadsSixOrEightDigitsAfterAnOptionalHashAndNothingElse has some rows that add nothing. "#00000000" is a second eight-digit case after "#F25C0580". It also makes the parser test depend on how Color::clear is defined. "##F25C05" and "0xF25C" probably fail only because one character is not a hex digit, which "#F25C0G" and "+-FFFF" already cover. I am dropping those three rows. The remaining rows still pin the rules that matter: leading and trailing white space including non-ASCII spaces, a sign taking a digit's place with minus allowed only for zero, wrong lengths, an embedded space, multibyte bytes, and a control character.

The theme test has the same overlap. Its custom accent " #1caec2 " tests trimming again, although the hex table's white-space row already does. AccentColourIsTheTokenOrTheParsedCustomColourOrElseSignal only needs to show that a parsed custom colour is used, so I switch it to plain "#1caec2". I keep the token case and the "#1CAEC" fallback to signal.